With several search threads, a thread waiting in its idle loop for the helpers at a split point to finish slows down the threads that are still working. On every turn of its wait it contends for a shared lock. The waiting master should stay cheap until its helpers are actually done, so that parallel search scales better.

In MT_Loop, a thread that has shares to wait for (nWaitCount > 0) takes m_nIdleLock with SpinLock on every pass. Under the lock it checks m_bBusy and then each ppWait[i]->m_hDoneEvent.IsSet() until one is not set. Most passes find that some share is still running. Even so, each pass writes to the lock, which pulls that cache line into this core exclusively and away from the working threads that also take it. That is the cost I want to remove. Making the pause longer would only add latency. Instead I check first with plain reads: a relaxed load of m_bBusy and a scan of the done events. Only when everything already looks finished do I take the lock and repeat the same checks under it before resetting the events. A stale read can therefore only delay the claim by a turn; it cannot cause a wrong one.

Both checks use the same scan, so I put it in a small AllSharesDone helper in the anonymous namespace. A test should confirm that a master still picks up its finished shares, resets their events exactly once, and does not claim while m_bBusy is set.